Releasing a DirectoryWatcher while the directory-change notifier holds its internal mutex is a deadlock (or undefined behaviour) waiting to happen. A watcher's destructor is allowed to use notification itself, for example by disabling or enabling notification on some directory. When the last reference to a watcher is dropped while the notifier's lock is held, that re-entry tries to take the same non-recursive mutex again. This can happen on Enable with a replacement watcher, on Disable, and after the worker thread delivers a notification. Whenever the notifier drops the last reference to a watcher, the destructor should run without the notifier lock held.

Today three paths call Release on a watcher while the std::mutex in DirChangeNotifier is held. The first is Enable: when it replaces the watcher on an existing record, it calls record->watcher->Release() under the lock. The second is DropReference: when a record's reference count reaches zero, it releases the record's watcher before deleting the record, and Disable calls it under the lock. The third is Notify, the worker thread's path. It already unlocks around its own watcher->Release(), but then relocks and calls DropReference for a detached record, so the same problem shows up there. If that Release is the last one, the watcher's destructor runs with mutex_ held. If the destructor calls Enable or Disable, it blocks on a mutex its own thread already owns.

I want DropReference to keep its bookkeeping role: take the record off the watch list, delete it, decrement recordCount_ and stop the worker. It should no longer do the Release itself. Instead it hands the watcher back, or null if references remain. I'll mark the result [[nodiscard]] so no caller quietly leaks a reference. I could have made DropReference unlock internally, but it already takes the lock by reference for StopWorker. Its callers also differ: Disable wants to stay unlocked afterwards, while Notify must return with the lock held. Returning the pointer lets each caller decide.

Enable saves the replaced watcher, installs the new one, unlocks, and then releases the old one. The new watcher is still referenced before the old one is released, so enabling twice with the same watcher keeps it alive; the saved pointer just becomes a plain non-final Release. Disable unlocks whenever it finishes, whether or not there is a watcher to release. Notify returns early when the record is still attached. Otherwise it releases outside the lock and relocks before returning, because its caller expects the lock to be held. Re-entering notification from the worker thread depends on IsWorkerThread keeping StopWorker from joining itself, which probably needs a look.

A test should give a watcher whose destructor calls Disable (or Enable) on another directory. It should drop the last reference in each of the three ways: replacing the watcher through Enable, calling Disable, and detaching during a notification callback. The test should finish without hanging. The other file's timespec casts are only a build warning fix in test helpers.